Editing a crowded day in the year grid is far too slow. When one day holds a few hundred zones, a plain click, a Ctrl-click, a Shift selection over the whole year, or a click that commits pending changes to the whole year can hang the window for seconds. The operator should wait a tenth of a second at most. Every such edit, and the repaint that follows it, needs to finish well under a second of processor time, even at 600 zones. The records the edits produce must not change, because files and meters take them exactly as they are, in their order.

Today EmptyCell and CopyCurrentProfileTo walk workList_ by index. When a record has to be split, CutCell(workList_, i, dc, mc) works on the list in place and reports a ListChange, and IndexStep tells the loop how far to move. CopyCurrentProfileTo also puts every new copy at the head of the list with workList_.insert(0, copy). Each insert or cut shifts the rest of the list. Copying a crowded day to the whole year makes tens of thousands of records before they merge back, so the list churns, the cost grows quadratically, and the edit takes seconds instead of milliseconds.

I want one pass that builds the result instead of editing the list under itself. I'll add a WalkRecords helper. It hands each record to a callback together with a front list for records that belong at the head. The callback edits the record in place, appends any new records to front, and returns whether to keep the record. CutCell gets a matching overload that works on one record and pushes its leftover pieces onto front. Its bool result says whether the original record still covers anything. With that, EmptyCell becomes a keep-or-cut line. CopyCurrentProfileTo keeps its existing branches: widen by month, widen by day, or append a copy. Records outside the current cell that overlap the target fall through to the same cut. The index-based cutter is still needed by UpdateTZone and DeleteTZone, which cut a single known index. I'll rename it CutCellAt so the two forms can't be confused.

I'm building the result instead of keeping the index loop and switching to a cheaper container. The whole ListChange/IndexStep scheme exists only because the list changes during iteration, and separating reads from writes removes that problem completely. The main risk is order. The old loop put each copy at index 0, so a later copy ended up in front of an earlier one. The cut pieces also went wherever the old CutCell put them. WalkRecords has to rebuild exactly that sequence when it joins front to the kept records, probably in reverse order of appending. I still need to check this against what the old CutCell did with the pieces. Profiles alone would not catch a reordering, but the bytes sent to a meter would.

EmptyDays and FillEquivalentByCounting have a smaller version of the same cost. They call ForEachCell and filter with Covers on every one of the 96 cells for every record. A ForEachCoveredCell that skips months outside MonthMask first and then checks the day types only of the covered months costs a one-cell record about twenty checks. It keeps the same visiting order, so the sums and flags come out the same. In EmptyDays I'll also compare the time with MidnightTime once per record instead of once per cell.

Edge cases: a record that covers the current cell but is already a single day with dc equal to D0() widens in months instead of being copied. A record that already covers the target cell makes no copy at all. A record cut down to nothing must be dropped, not kept empty. The merging step that follows probably has its own pairwise cost too, so I'll check the same crowded scenario reaches and passes through it quickly.

For tests, the random-edit suite should gain a fingerprint of the encoded records after every step, using the same seed, runs and steps. Any change in splitting, merging or order then shows up, not just changes in profiles. The grid tests should time each edit kind on a crowded day at MeterRecordSlots and at 600 zones. They should measure processor time rather than wall time and also check the record count afterwards.